The source tree still uses the old layout. Shared code sits under common/ and common/platform/, and the tools sit under lister/ and deleter/ with matching namespaces. The project now names the shared library lib/, the DOS layer dos/, and the tools after their commands, zlist and zwipe. This test still includes the old headers and calls zepho::lister, so it no longer builds against the renamed tree.

This test includes common/action_options.h, common/filespecs.h, common/options.h, common/platform/dos.h, common/platform/platform_internal.h and lister/options.h. For Tool::kList, Scan builds a lister::ListOptions and calls lister::ScanCommandLineFrom. The tree has moved. The shared pieces now live in lib/, dos.h lives in dos/, platform_internal.h becomes dos/internal.h, and the lister namespace is now zlist, which is also the tool's directory. The sibling tests and fuzzers are being updated the same way, including deleter becoming zwipe.

The fix is purely mechanical. I point each include at its new path and replace lister:: with zlist:: for ListOptions and ScanCommandLineFrom. Adding a namespace alias to keep the old name would only hide the rename. Nothing about behaviour changes: Scan still returns the same Outcome fields. The existing assertions are the right check, and they should pass unchanged once the file compiles. I still need to confirm that no other lister:: or common/ reference is left elsewhere in this file.